When the find bar is open and a key it doesn't handle is passed on to the document (Ctrl+Z, Backspace, typing, PgDn), later keys go to the text. The bar still looks exactly as it did when it was taking keys, so it seems the next keystroke will edit the search. The bar should look idle as soon as keys go to the editor: its fields dimmed, still showing their text, and the cursor in the document. It should look live again after Ctrl+F or a click on the field. A unit test should pin this down.

Today FindBar::Draw always draws both the find and replace fields with th.Field, whatever the value of `live`. The bar already tracks whether it owns the keys. The existing test UnownedKeysGoToTheEditorAndEscCloses shows that keys it doesn't own reach the editor. But nothing on screen follows that state, so after Ctrl+Z or Backspace goes to the text, the field still looks focused. My fix is to pick the field style from `live` in Draw. When the bar is not live, I use th.MenuDim with AttrDim added. I apply that style to both the find and replace fields so the whole bar reads as one state. Labels and the status text stay as they are.

I considered clearing or hiding the field instead, but the query should stay visible. The user may Ctrl+F back into it and keep editing, so dimming is enough. MenuDim plus AttrDim can't be equal to th.Field, so the test can compare styles exactly.

The test walks one bar through a sequence and checks each step. Open the bar with "cax", then Ctrl+Z, Backspace, typing "t", Ctrl+F, PgDn, a left click at column 8 on the bar row, and typing "t" again. At each step it checks:
- the document text, to prove where the keys went;
- the start of the bar row, which keeps reading " Find: cax" while idle;
- `live`;
- that the cell at column 7 still holds 'c', and that its style equals th.Field exactly when live;
- that the cursor is on the bar row exactly when live.

When live, the test also checks the screen cursor column: 10 after typing, 8 after the click. The final "t" lands at the click position, giving "ctax" with the cursor at 9. When idle, it checks the document cursor column. PgDn's column is left as −1 because it depends on the scroll, not on the bar.

I still need to confirm that cursor placement already follows `live`. If it doesn't, that has to change alongside Draw. I also need to confirm that a click on the field sets `live` again. An end-to-end test through tmux should check the same behaviour from the terminal's side: the escape sequence before "cax" differs while idle and matches again after Ctrl+F. It should also check that the edits made while idle survive a save.